For a binary mixture I can trace three-phase liquid–liquid–gas lines, azeotropes and critical points, but I cannot locate the critical end point where the three-phase line stops, meaning the temperature at which one liquid turns critical while still coexisting with the other phase. I want a call that takes a starting guess (T, critical-phase volume, other-phase volume, both compositions) and converges to that point. It should report T, P, both volumes, both compositions, and the dP/dT slopes of the critical curve and of the two-phase line there. I also want a scan that lowers a model parameter step by step to find where the end point disappears.

Right now `equationForLLG` and `equationForAzeotrope` each write `Vl0`, `Vv0`, `xLiquid` and `yVapour` by hand at the end of every residual call, and `solveBinary` does the same when it seeds a problem. The end point needs that same bookkeeping again. So first I factor it into one inline helper, `storeBinaryPair`, next to `evaluateBinarySide`, and route the three existing places through it. In the azeotrope the two compositions are equal, so it becomes a call with `c` twice. `solveBinary` still sets `Vl` and `Vv` itself, because the helper only covers the stored state.

For the end point itself, the unknowns are the non-critical phase's volume, its composition `y`, and `T`. At each trial temperature the critical phase is not a free unknown. I obtain it by running `search_a_critical_point(kCriticalAtFixedTemperature)`, starting from the last stored `xLiquid[1]` and `Vl0`. The residual is the difference between the critical side and the other side for the three `value` quantities that `evaluateBinarySide` provides. I could add the critical conditions as extra unknowns in a larger system, but the existing fixed-temperature search already handles that well, and nesting it keeps the outer system at three equations. For the temperature column of the Jacobian I take the partial T derivatives plus the critical phase's motion along its curve. `next_critical_point` gives `dTdx` and `dVdx`, so the chain term is `(dV·dVdx + dx)/dTdx`. If `dTdx` is zero or not finite, the column is meaningless, and I flag an error.

The catch is that the nested search drives `systemSolver`, which is the same Newton solver that is iterating the outer system, so the search would overwrite it mid-solve. I handle this with a small scoped guard that swaps a spare `Newton` into `systemSolver` for the length of the search and swaps it back in its destructor. The spare is reached through the solver's `context` pointer so it is created once per solve and reused across residual calls. A local fallback covers calls without a context.

On the driver side, `nc != 2` is an error. I set `dampmin` to 1e-8 and `tolerance` to 1e-12, because the nested search leaves residual noise near 1e-14 and a tighter measure would not converge. The residual rejects a negative volume, `y` outside [0, 1.00000001], and a non-positive or NaN `T`. After the solve I recompute at `Tendpoint` the critical curve slope `slopec` from `dPdV`, `dPdT` and `dPdx`, and the two-phase slope `slopea` from the entropy and volume differences, corrected for composition along the critical phase. Those evaluations can overwrite `error`, so I save the solve's result first and restore it before printing. The printed lines are err, T, P, Vl, Vv, xl, xv, slopec and slopea.

The double-end-point scan sets the parameter, solves, and lowers the value by 1e-5 until a solve fails. I cap it at `kMaxCurveSteps` so that a model whose end point never vanishes still stops.

The tests need an asymmetric van der Waals pair with an end point near 255 K. Against it, the tests should check the following. The stored critical phase and the other phase must be equal phases. Their pressure must match an independent critical search at `Tendpoint`. The three-phase curve traced toward that temperature must end at `Tendpoint` with matching compositions. The printed `slopea` must match the three-phase curve's final finite-difference slope, and `slopec` must match a central difference of the critical pressure.